When text is typed into a part of an editable area, the read-back check reads that part after the keys go in. Some editors keep their lines themselves and redraw them on each key, so the element we typed into is replaced by a new one in the same place. The check then reads the stale, detached element, finds the text missing, and reports the typing as failed. The same happens on a later "still holds" check. Typing into such editors should be judged by whatever the page now shows in that part's place, while the rest of the area is still required to be as it was.

Today holds_text types into `taker.node`, which for a part (`typed_into.part`) is an element inside the editable area `typed_into.node`, reads it with read_typed, and judges the result. If the page threw that element away and drew a new one, the read comes from the old node and `typed.took()` fails. The code then goes on to the retry and box paths, which cannot help because they still hold the old node. still_holds_text has the same flaw: it rereads `*taker` from the ReadBack, and that node may have been redrawn since the first check.

My plan is to find the replacement by position. `typed_into.path` already records where the part sat in the area before the typing. A small script, part_in_place.js, takes the area, the old part and that path, and returns the element now at that place. It gives nothing back when the old part is still attached or when no element stands there. The wrapper part_in_place returns nullopt for a missing or empty path and for any failed lookup. The other choice is to match on text or attributes, but the point is to learn whether the text went in, so matching on content would beg the question. Position is the only stable anchor. In holds_text the lookup only runs when the first read did not take, so editors that keep their nodes are not affected.

In holds_text, when a replacement exists I read it with read_typed. Only if that read succeeds do I swap in `taker.node`, replace `*first`, drop caret marks as the normal path does, and judge again. If it fails, the original result stands and the fallback paths run unchanged. For the later check, ReadBack has to carry the path, so I set `back->path = typed_into.path` next to area_node and outside, and ReadBack needs that field in its definition. still_holds_text runs after a wait, so the lookup uses the in_frame_only variant of the script, with the variant built once and kept static. It is only tried when `back.area_node` is set, which means a part was involved. Because taker moves to the new node, the area-kept comparison still treats the part as excluded, and the rest of the area must match as before.

Tests should cover an editor that replaces the typed-into line element on each key and check that holds_text succeeds and still_holds_text passes afterwards. They should also confirm that a real failure is still reported when the redrawn element lacks the text, that an empty path falls back cleanly, and that a change elsewhere in the area still fails.